Torrent downloads can't actually run yet: every torrent start fails with "Torrent downloads are not available". The download manager needs real tool runs, so it has to be able to ask the torrent service two things. One is to let a record's next launch overwrite existing files, as an explicit re-download. The other is whether a tool process is currently running for a record, so that the tool's own readout, not the manager, supplies that record's speeds, remaining time and sizes.

The abstract TorrentService interface covers the resume queue, starting a download, and ending runs through pause/stop/remove with an `ended` callback. It has no way to express two things. One is that the next start is a re-download allowed to overwrite files. The other is to report whether a run's process exists. Once the tool implementation starts real processes through a runner, the manager needs both. It needs the first to pass the re-download intent before the launch. It needs the second to stop computing speeds and sizes itself while the tool's readout owns them.

I'm adding markRedownload(id) and toolProcessId(id) as virtuals with do-nothing defaults. markRedownload ignores its id, and toolProcessId returns 0 for "no process". That way services without runs, and probably fakes used in tests, need no change. A test should check that the default toolProcessId returns 0. It should also check that the default markRedownload has no effect. The manager-side callers still need a look.